The limiter detector's per-sample steps (the undelayed and delayed detection, the true-peak delay, and the sliding maximum, peak follower, moving average and slow envelope beneath them) are compiled out of line in their own source file. So the processor's frame loop pays one or more opaque calls per sample and the compiler cannot optimise across them. I want these steps available for inlining into that loop, without relying on link-time optimisation. The detector's output must stay the same to the bit, and its public interface must not change.

Today the detector's source file defines every per-sample method: ProcessUndelayed, DelayTruePeakOver and ProcessDelayed, plus the private SlidingMaximum, FollowPeak, MovingAverage and SlowEnvelope that they call. The tuning constants those bodies read (kSnapToZeroDb, kSlowKneeDb, kSlowReleaseShapeDb) sit in an anonymous namespace in that same file, next to kSlowReleaseDbPerSecond. Any caller in another translation unit, which probably includes the processor's frame loop, sees only declarations. Each sample therefore costs real calls, and the compiler cannot keep envelope state in registers or schedule across the steps.

The fix I prefer is to move these bodies into the header as inline member definitions after the class. The comment at the top of that block will say why they live there. Link-time optimisation could also inline them, but it depends on build flags I would rather not rely on for a hot loop. Forcing inlining with attributes would not help either, because the bodies would still be invisible at the call site. Defining them in the header lets ordinary compilation inline them. Since the public steps call the private helpers, all seven have to move together, or the hot path would still end in an out-of-line call.

The constants must move with them, because an anonymous namespace in the source file is invisible to the header. I will make the three that the bodies use private static constexpr members of the class, keeping their comments. In C++17 and later these are implicitly inline, so they need no out-of-class definition and raise no ODR issue. kSlowReleaseDbPerSecond stays in the source file. None of the moved bodies reads it; it is probably used only by Reset when computing mSlowReleaseRate, which I should confirm before removing anything else. Reset and the rest of the setup code stay out of line, since they do not run per sample. The header will need <algorithm> for std::max and std::min, and it already has <cstdint>. In the source file I should check whether anything still uses <algorithm> or the remaining constants, so I leave no stale includes.

The bodies move unchanged, and that matters for the edge cases. The ring arithmetic relies on unsigned wrap masked by kRingMask, for example (mOverIndex - mTruePeakDelay) & kRingMask and the deque's stamp distance compared against mPeakWindowLength. The snap-to-zero thresholds end silence with exactly zero reduction. MovingAverage accumulates in double and zeroes the sum once mAverageNonZero reaches zero, so rounding residue cannot linger. SlowEnvelope's hold, knee and release are also carried over as they are. I will not retouch any of this while moving it. Inlining can still change floating-point results if the build permits contraction into fused multiply-adds across what used to be call boundaries. That is worth checking in the build flags, because the requirement is bit-identical output.

No caller should need changes, since the declarations and signatures stay the same. Code that includes the header now compiles these bodies itself, which adds a little compile time, and any translation unit that includes it must still find the class's other members declared as before.

For testing, the existing detector and limiter tests should pass unchanged. The most useful new check is a bit-exact comparison: feed a long signal with peaks, silence and true-peak delays through the detector and compare every output sample against reference values produced by the current build. Such a test should also exercise ring wrap, running past 1024 samples, and the fall to exact zero after silence.